Saving fails for a file whose full path is close to the system's path length limit (PATH_MAX). The file opens fine, but it cannot be saved, because the temporary file used during an atomic save cannot be created. Any path that opens should also save.

MakeTemporary builds a template for mkostemp. It uses the target's name plus ".XXXXXX" whenever the name with those seven extra characters fits within the folder's _PC_NAME_MAX, and otherwise falls back to ".kelvora-XXXXXX" in the same folder. That test looks only at the length of one name, not at the whole path. A target a few bytes short of PATH_MAX still passes it, but the template then runs past PATH_MAX and mkostemp fails, so the save fails too. I plan to build the suffixed path once and keep it only if it also stays below PATH_MAX. If it does not, I use the short fallback name, which is already the answer for overlong names. A comparison against the full path is what matters here, since a deep folder makes the path too long even when the name itself is short.

Edge cases: PATH_MAX counts the terminating NUL, so the check is strict (less than). The fallback path can probably still be too long if the folder itself is very close to the limit, which deserves a look. A test should nest long directories until the path nears PATH_MAX. It should then save twice at total lengths of PATH_MAX minus 6 and PATH_MAX minus 1, check that the second contents come back, and check that no temporary files are left behind. The test file needs climits for PATH_MAX.